`decompress --size 0` needs to count as an ordinary size. Today it probably gets treated like a missing or invalid size and fails with the bad-usage exit status. Zero is a legitimate expected length. When the stream holds more data than that, the command should report a decompression failure (exit 1), not a usage error.

The exit-status table already settles most of the `--size` behaviour for `decompress`. On the 40-byte stream, `--size 40` succeeds with 0 and `--size 41` fails with 1. Omitting `--size` for type 2 gives 2, and so do `-4` and `12x`. Zero is the one value left out. I suspect the option parsing uses 0 as the "not given" sentinel, or rejects non-positive values outright, so a literal zero ends up on the usage-error path. I still need to check the parser to confirm which. I'd rather represent "absent" explicitly, for example with an optional, than keep a sentinel. Treating zero as "unknown size" would silently change meaning, and banning it would reject a valid request.

With zero accepted, type 2 with size 0 on a stream that still has data should fail as a decompression mismatch, the same way 41 does. The new row pins exit status 1 for that case. It writes to a separate output path, `$out0`, so it doesn't interfere with the `$out` used by the neighbouring cases. The rows for missing, negative and malformed sizes must keep returning 2.